The audio sample loader chain keeps its own hand-written singly linked list, threaded through a `_succ` pointer in each loader. The pixmap loaders, stream factories and audio drivers each repeat the same pattern with small differences. Every copy of the unlink loop and every walk over `_succ` is another place for the code to drift. I want the audio loader chain to keep its present behaviour: the most recently constructed loader is asked first, a loader unregisters itself when destroyed, and `AudioSampleLoaders()` still returns the head. It should go through the same shared registry as the other chains, so all of them behave alike.

Right now a `TAudioSampleLoader` pushes itself onto a function-local static head pointer when it is constructed, so the newest loader comes first. Its destructor walks the `_succ` links to splice itself out. `AudioSampleLoaders()` returns that head. `TAudioSource::Load` walks from the head and stops at the first non-null sample. Before each attempt it seeks the stream back to `start`, and it treats a `TStreamException` from a loader as that loader's refusal. The pixmap, stream-factory and audio-driver code each keep their own version of the same list, and they are all moving onto the runtime registry. This file should match them.

I'll replace the head pointer with a heap-allocated `TRegistry<TAudioSampleLoader*, TRegistryOrder::NewestFirst>` that is never freed. The destructor does a registry `Remove`, and static teardown order means it can still run after other statics are gone, so the registry has to outlive every loader. A plain function-local static object could be destroyed first. The construct becomes `Add`, the head becomes `Front()`, and the loop in `Load` becomes `FirstAnswer` with a lambda. That lambda still seeks back to `start` before each loader and still returns nullptr on `TStreamException`. Other exceptions still reach the outer catch, which closes the stream and rethrows.

Callers that still follow `_succ` from `AudioSampleLoaders()` are the thing to check. The header and any outside walkers probably need a look, because the registry may not keep `_succ` up to date. A test should register two loaders and check that the newer one is tried first. It should check that a loader throwing `TStreamException` falls through to the next one, with the stream rewound each time. It should also check that destroying a loader takes it out of the chain, and that `Front()` is null once the chain is empty.